The dialogs header defines its own colour type and a private "unset" marker, and the dialogs code has its own colour conversions to and from Qt. Other windows (the graph window, test fixtures) need the same colour type, named colours and conversions. The wanted outcome is one shared colour definition that every module uses, so the encodings cannot drift apart.

Right now the dialogs header declares TColor as qint32 in 00BBGGRR order. TColorDialog carries its own CouleurNonDefinie (0x1FFFFFFF) for unset custom slots, and its Color field defaults to the literal 0x000000. The implementation file has local enQColor and depuisQt helpers. The graph window needs TColor with clWhite, and a fixture needs it too. If I leave the type here, those modules have to include the dialogs header just to get a colour type, or copy it.

So I'll include the shared Couleur.h header, which probably provides TColor, clNone, clBlack, clWhite, versQColor and depuisQColor. I'll drop the local using, the marker and the helpers. Color then starts at clBlack, and unset slots use clNone. I need to check that clNone in Couleur.h equals the old 0x1FFFFFFF, or at least can never collide with a real colour. I also need to confirm that the conversions keep the same byte order. The white-slot test in Execute stays the same: a slot that was clNone and comes back as white (0xFFFFFF) stays clNone. A test should round-trip the custom colours and check that the unset slots are preserved.